Compiling a macro expression costs more than it should, and the work is in the small, frequent steps. Each node in the tree takes its memory through an out-of-line call. The compiled macro keeps its source text in a separate heap string. The lexer checks each character with chains of comparisons. The compile cache hashes keys with the standard string hash. Compiling and caching short expressions should be faster and take fewer heap allocations, with the same results and the same sanitizer coverage.

Today NodeArena::take is defined in the source file and reaches the active arena through a file-local g_filling. Every node allocation therefore pays for a call, even though the usual case only bumps a pointer inside the current chunk. I want the fast path inline in the header: round the size up to kAlign, and if filling_ is set and end_ - at_ has room, advance at_. Anything else goes to an out-of-line takeApart, which keeps the abort when nothing is filling, so a node made outside a compile is still caught. To do that, kAlign, kEachApart and the filling pointer have to become private static members. kEachApart has to keep forcing the slow path under AddressSanitizer, so that each node still gets a block of its own and a use after the expression ends is still reported. An empty string should not allocate.

I also add keep(), which copies text into the arena, so that Macro can hold a string_view into arena_ in place of its own std::string. The member order matters here: text_ must come after arena_ so that the arena it points into is built first and outlives it. text() then returns a string_view, and its callers probably need a look. Elsewhere, the lexer moves to a character table with a fast path for names and one-character tokens. The cache key hashes with wordHash<false>.

Tests should cover an empty text and a text larger than the first chunk, check that macro text survives a move of the Macro, and check that a node made outside a compile still aborts.